On high-DPI screens, the pictures in the picture boxes and the image on the form are drawn from their single base-size bitmap and stretched, so they look blurry. They should use sharper renditions made for scaled screens, while the widgets keep the same logical size and layout.

At present PictureBox takes a ready-made QImage, which Form1 gets from Pictures::load, and stores a copy. It sizes itself from that image and paints it with drawImage. The widget cannot know which control the picture belongs to, so it cannot pick a larger rendition for the screen's device pixel ratio. I am changing the constructor to take the Control owner and holding a Pictures::ScreenPicture built from the owner and Pictures::load(owner). picture() still returns the base QImage, so pictureRect and the fixed size stay in logical pixels. Painting goes through m_picture.draw, with the painter, the top-left of pictureRect, and devicePixelRatioF().

Image has the same problem and gets the same treatment. Form1's call sites now pass the control and not a loaded image. The test should pin down that the @2x and @3x resources for each picture exist, are exactly two and three times the base size, and use only colours that appear in the base picture. That way a scaled screen shows the same drawing.